Several test files each build their own grey test pictures and check pixel colours with small private helpers that do almost the same thing. The duplicates should be replaced by one shared grey-picture helper and one shared colour check, so each test states only the picture it needs. The equalization tests' private grey-picture helper must go and must not clash with the shared one.

The equalization tests have a private GreyPicture(width, height, level) in an anonymous namespace. It fills a whole bitmap with one uint8_t level, and the refusal test uses it to make pictures of 46x46, 45x100, 100x45 and 200x200. The shared testing header is gaining a template GreyPicture that takes a callable level(x, y). If this file pulls in the lumera::testing names, a call such as GreyPicture(46, 46, 1) probably picks the template, since F = int is an exact match and the local overload needs a conversion to uint8_t. The template would then try to call an int and fail to compile. Even if it compiled, two helpers with the same name and different meanings would confuse readers, so the local one has to go.

I could rewrite the calls with the shared helper and a lambda that returns 1. But the grey level plays no part in these checks. EqualizationRefusal and the throwing paths of Equalize and EqualizePerPixel probably look only at the picture size and the window e. A plain Bitmap(w, h) says that more honestly, so I use it. The test should still pin down the same things: 46x46 is accepted for e = 45; 45x100 and 100x45 are refused with a message mentioning "46x46" and make both functions throw std::invalid_argument; and e of 4 or 100 is refused on a 200x200 picture. The other test files move to the shared GreyPicture and IsColour in the same way.